The update window (frmActualiza) handles Escape and Enter the way Qt dialogs do by default, not the way this program's other windows behave. It has no cancel button, so Escape should do nothing and leave the window open. Enter should press whichever button has focus.

Right now frmActualiza sets up its tab order (wbrEjecutable, btnActualiza, btnOK, listVersion) and connects the browser signals. It does nothing about keys, so as a QDialog it probably gets Qt's default handling. Escape rejects and closes the dialog, and Enter may go to a default button instead of the focused one. The other dialogs (firstDialog, frmDatos, frmProxyTest) are being moved onto one helper, DialogKeys::install, which takes an optional cancel button. This window should use the same helper rather than its own keyPressEvent override, so that every window follows one rule.

frmActualiza has no cancel button, so I call install(this) with no second argument. I put it after the tab order is set. What the helper does with Enter and which button it presses still needs checking in its own code. A test should show that pressing Escape with focus on btnOK or listVersion leaves the window visible. If practical, it should also show that Enter on btnActualiza triggers that button and not btnOK.